The link corpus tests compare the summaries of the mixed capture with the reference, but nothing checks whether decoding a frame reads bytes past the layer it is decoding. A decoder can read into padding or the next layer and the summary still looks right. For every frame in the mixed capture that was captured whole, I want a test that fails if the summary or the tree pass reads outside its layers. It should also fail if a tree line's byte range falls outside its parent.

The existing LinkCorpus test opens mixed.pcap and checks each frame's protocol stack and VLAN tag against the reference. It says nothing about how the bytes were read. The DecodeContext probably sets Truncated whenever a decoder asks for bytes beyond the current layer, and that is the signal I want. For every frame I build the detail tree with BuildFrameTree and pass it to the nesting helper from the layer fixture, ExpectRangesNested, with the frame's CapLen as the outer bound. That catches a tree line whose range lies outside its parent.

Truncated is only meaningful when CapLen equals TrueLen. A frame cut short by the capture legitimately runs out of bytes, so for those frames I skip the truncation checks and keep only the nesting check. For whole frames I assert that Truncated is false after the tree build. Then I load the raw frame into the context, clear Desc, and run the summary from the Ethernet link unit, which also must not set Truncated. The failure message prints the Description and Desc so it is clear which frame failed. SCOPED_TRACE gives the frame number.

This test depends on decoders not tripping the flag on purpose. ICMP quoted datagrams are short by design, so AddQuoted has to restore Truncated after the quoted decode. IPv4 option parsing must stop reading the length byte once it is past the header end. Other decoders still need a look against this corpus.